When packing with several threads, large files that need deflating are still compressed on the writer thread, and the other workers sit idle while it does. Workers should do that deflating in parallel and hand the result to the writer. The pack must produce the same output and the same errors as on one thread. This includes unreadable or short sources and output write failures. No worker may be left waiting.

Today the prepare stage only helps with files whose scrambled head it can read ahead. Anything deflated goes through builder_stream_file on the writer. That function probes the content size, opens a range window on the output, builds the scramble-then-deflate chain with open_chain, and pumps the content through it. I want a worker to run the same chain into its own bounded window of chunks. So open_chain should take a window it owns rather than building the range itself, and output_window should handle the output case. The header then gets builder_streams_deflated to decide eligibility, builder_content_size split out of the size probe, and builder_deflate_file to do the pump. It also gets a streamed flag on PreparedFile so the writer knows to drain chunks.

The buffer size matters. The zlib stream depends on how the input is fed, so the writer and the workers must feed it in pieces of the same size. A number of cases have to fall back to the writer redoing the entry through builder_stream_file after seeking back. These are a window overflow, a result the same size as the input, a short write, and going past BUILDER_MAX_ARCHIVE. When the writer bails out early it must abandon the queue so the worker does not block. A test should pack with one and with two threads, with an unopenable source, a source one byte short, and a failing output. It should expect the same error both times and no output file left behind.